The SSE2 and AVX2 rectangle-dimming entry points each carry their own copy of the same preamble. When the scale arithmetic is not usable, both fall back to the reference table walk, and otherwise both build the dim job. Because the check is duplicated, a future vectorised path could easily leave it out, and the two could drift apart. I want this decision made in one place so that every accelerated dim path handles the fallback identically. The behaviour of each existing path should stay exactly the same.

Today both dim_rect_sse2 and dim_rect_avx2 open the same way. If scale_exceptions.arithmetic_usable is false, they call dim_rect_reference and return. Otherwise they declare a DimJob and call dim_job_for, returning if it yields false, which covers the case where there is nothing to dim. Only after that does each one branch into its own vector loop. The two guards are copies of each other, so any new path has to remember both steps in the right order.

I will fold both guards into one helper that sits beside dim_job_for. It runs the reference fallback when the arithmetic cannot be trusted and reports false, so the caller simply returns. Otherwise it delegates to dim_job_for. Each entry point then needs only a single "get a job or bail" call. I could have put the arithmetic_usable test inside dim_job_for itself. I prefer a separate wrapper, because dim_job_for probably has other callers, and those may want the job without a side-effecting fallback. Keeping it pure is the safer choice. The cost is a helper whose false return means two things: either the work was already done by the table walk, or there was nothing to do. The comment on the helper has to say that plainly.

The order must stay as it is now. The arithmetic check comes first, so the reference walk gets the raw arguments before any clipping or early-out in dim_job_for. Any other vector variants in the project probably need the same switch and are worth a look. For tests, I want to pin down three things. With arithmetic unusable, the SSE2 and AVX2 results must match dim_rect_reference pixel for pixel. Empty or clipped rectangles must leave the surface untouched. The normal path, with and without fix entries, must be unchanged.